The `brix-db` admin tool can only check stock. It has no way to work with the documents of a given family from the command line: loading one from a CSV, closing it, reversing it, or checking a family's documents over a date range. The same holds for `brix-report`, which cannot print a document by family and number. Also, `stock-check` only knows the built-in stock families, so delivery notes, invoices and cash documents go unchecked. I want a `doklad ROOT RODINA …` command, and I want the stock check to cover every document family.

Today `run` dispatches `read`, `price` and `stock-check` and rejects anything else with "Neznámý příkaz" and the usage text. `cmdStockCheck` calls `sklad::KontrolaSkladu(*db)`. The checker's signature now takes the list of families explicitly, so that call has to change no matter what. I pass `doklad::rodinySkladu()` so the administrator's check sees the same families that the tests and the demo use, delivery notes and cash sales included. If I hard-coded a list here instead, it would drift as soon as a family is added.

For the new command I don't want to grow this file with the argument parsing for `nacti`, `uzavri`, `storno` and `kontrola`. I delegate to a `runDokladCommand(rest, out, err)` kept in its own header; `brix-report` includes a header of the same name for its printing variant, but calls its own `brix::report::runDokladCommand(args)`. Here I only add the include, the dispatch line before the unknown-command fallback, and two usage lines describing the subcommands, with `kontrola` taking an optional OD DO range. The `rodina.h` include is probably needed for `rodinySkladu`. Whether `Usage` thrown inside the delegate gets the same treatment as everywhere else depends on where that function lives and what it throws, so that still needs a look.

A test should pin down a few things. `stock-check` on a fresh demo root still reports no differences with the full family list. An unknown `RODINA` or subcommand returns a usage error and does not crash. `doklad` without arguments prints the usage text.